Both plug-ins' "new process" forms (the linkguard and inwatch newProcBase) each declare, name, bind and word the same global overall box themselves. It has the same object names, the same "Global Overall" title, the same check box text and the same "Overall"/"Global" templates in both. That duplication lets the two forms drift apart and makes every change to the global box a two-place edit. The shared create-process form should own the global overall box. Each plug-in form then describes only its first two, plug-in-specific boxes.

Today CreateProcessForm takes an array of three OverallBoxNames and builds m_overall from them. Each plug-in's newProcBase passes all three name sets, binds boxes[2] to its own buttonGroup4, m_pqCheckAddGlobalOverall and related members, and sets the global title and templates in languageChange(). The third entry is byte-for-byte identical in both plug-ins. The only reason it lives there is that the base class expects the caller to name every box.

I'll narrow the constructor to a two-element array and keep m_overall at three, because overallBoxes() and remember() in the dialogs probably still rely on three boxes. In the loop I fall back to a fixed global name set once i reaches overallNames.size(). That keeps box construction in one path, so I don't have to duplicate the overallBox call. The global widget pointers move into the base class as public members with the same names. Derived code and dialog classes that read m_pqEditGlobalProcessName and the rest should keep compiling unchanged, though I need to check that nothing reaches them through a newProcBase-qualified path that would now be ambiguous. The global texts go into setSharedTexts(), which the derived languageChange() presumably already calls. The plug-in headers drop their copies of the global members, and their sources drop their bindOverallBox(boxes[2], …) calls.

The object names must stay exactly "buttonGroup4", "m_pqGroupGlobalOverall" and the rest. Anything that remembers widget state by object name depends on them. A test should build both forms and check three things. There are still three overall boxes in the same order. The global box carries the same object names and texts as before. The template fields default to "Overall" and "Global".